When a batch of samples is added to pixels, the record of what changed holds only the already-scaled display level. Code that wants the pixel's new accumulated total and sample count has to reload them, and the per-lane division into display levels is paid on every add, even when no display bytes are written. The record should carry the raw totals. The display bytes must come out exactly as they do today.

Right now add_sample_lanes adds the samples to the sums and counts, stores the sums, and then fills CCountedLanes with the counted mask and a level: each sum component divided by lane_to_float(count) and scaled by 255. store_display_lanes just passes that level to store_bytes. So every add does three lane_div calls. A caller that only accumulates still pays for them. A caller that wants the new sum or count, probably for some convergence or statistics step, can't get them from the record.

I'll have CCountedLanes hold the sum vector and the count as a float instead of the level. add_sample_lanes then fills it directly from the stored sum and the converted count. store_display_lanes does the division and the 255 scaling just before store_bytes. I prefer this over keeping level and also adding sum and count. Carrying both would still leave the division on the accumulate path. The average is cheap to recompute from sum and count wherever it's needed.

The arithmetic stays the same: the same lane_div of sum by the float count, times 255, truncated by store_bytes. Lanes outside the mask could have a zero count and divide by zero. That was already the case before, and the masked store discards them. Anything else that reads added.level has to move to the new fields, so the other users of CCountedLanes still need a look. A test should pin down that the display bytes for a series of samples match byte for byte. It should also check that the record's sum and count match what was stored in the buffer, including for a pixel whose count is at kSampleCountCap.